Several UI tests each build their own SendInput keyboard events: the guard test's Keys, the button test's SendKeys, and the keyboard test's Press. That repeated code can drift apart between tests. The tests should share a single way to send real key strokes, and what the tests check should stay the same.

In this file, Keys loops over the given virtual keys. For each key it fills a two-element INPUT array: the key's virtual code, the scan code from MapVirtualKeyA, and KEYEVENTF_KEYUP on the second element. It calls SendInput, then sleeps 100 ms. The button test has a near-identical SendKeys that takes (key, up) pairs. The keyboard test's Press builds the same events through a lambda. I'm moving that SendKeys into the shared ui_driver support, declared in its header in namespace quillfence::test, and having all three callers use it.

Here Keys becomes one call per key, a down stroke followed by an up stroke. It keeps the per-key sleep so that timing doesn't change. The events themselves stay the same: same vk, same scan code, same up flag. The only difference is that the array is now built as a vector. I include support/ui_driver.h. This file probably needs a using declaration or namespace scope so the unqualified call resolves, and that still needs a check. The guard tests that drive keys should pass as before.